A Text widget inside a game item can set clip = false so it draws past its parent's edges. Today it is not drawn in the right place, or not where it should be, beyond the parent's right edge. Pushing a full-screen viewport for the unclipped draw seems to drop the window's drawing offset, so the text loses its on-screen position. The wanted result is that the unclipped text draws at its normal position and spills over the parent's edge, while its clipped siblings stay inside the parent and the renderer's viewport, offset and clip come back unchanged afterwards.

In TExText::Draw, when mClip is false, the code pushes a 1024×768 device viewport and a matching clip rect, calls TText::Draw, then pops both. The intent is to lift the parent's clipping. A new viewport also resets the window's projection offset, though, so the text is drawn without the translation that puts the game window where it really sits on screen. The text ends up in the wrong spot instead of overflowing the parent where it belongs.

My fix is to read renderer->GetProjectionOffset() before pushing the device viewport and set it back with SetProjectionOffset right after the push. That way the text keeps its usual coordinates and only the clipping changes. After PopViewport I set the same offset again. Popping probably goes through the same reset, and restoring the value I saved means the next widget sees what it had before. I could instead turn the widget's position into absolute device coordinates, or skip the viewport push and only widen the clip. But the viewport is what limits drawing to the parent today, and working out positions by hand would repeat what the offset already does. Keeping the offset is the smallest change. The clipByParent branch only pushes a clip rect and stays as it is.

The unclipped draw must not leak into its siblings. A sibling drawn after the free text must still be clipped to the parent, so the viewport, clip and offset all have to be back in place when the free text finishes.

I want two tests. The existing one, ATextDrawLeavesTheViewportAndClipAsItFoundThem, compares against whatever clip rect happens to be current. That may be the whole screen, in which case a leaked device clip would still pass. I'll push a distinct rect (5, 5, 50, 50) first, check that it survives each draw, and pop it at the end.

The new test renders through the headless frame. It puts a narrow GameItem at x=100, y=100, w=40, h=120 with three 300-wide Text children: red, then green with clip = false, then red. With a red sibling on each side, one of them is drawn after the free text whatever the drawing order. A small helper counts strong red or green pixels in a rectangle. After advancing the fake clock and idling twice, the test checks three things: green ink shows up to the right of the parent's edge at the free text's row, red ink shows up inside the parent, and no red appears anywhere right of x=140. I also assert that the frame width is 1024 so the pixel indexing can be trusted.